The layout-post pass keeps its own private copy of the logic that scans a line's tokens for `@` markers and the `:`/`::` colons that belong to them. A comment marks it as a temporary copy of the line rules' version, kept only until that version became available. The line rules now provide it, so the duplicate should go. Both passes should rely on a single scan, so marker handling cannot drift apart between them.

Right now this file defines an anonymous-namespace AtMarkerScan struct and scan_at_markers, flagged with a "SWAP" comment as standing in for the line rules' version. The function walks a LineToken span and tracks bracket depth. It records the index of every `@` operator, opening a level at the current depth if one is not already open. It records `:` or `::` only while a level is open at the current depth. A comma closes levels at or above the depth. A closing paren or bracket decrements depth, never below zero, then closes levels deeper than the new depth. It returns the marker and colon indices, the surviving open levels and the final depth, so a caller can carry state across lines.

The line rules now expose their scan, probably through transform/passes/line_rules/delimiter_spacing.hpp. I'll include that header and delete the local struct and function rather than keep both, since two copies of the depth and level rules would eventually disagree. That only works if the shared function has the same name, the same signature (tokens, depth, open_levels) and the same result fields: marker_tokens, colon_tokens, open_levels and depth. I still need to confirm that in the header, and that it is declared in namespace kelvarine, so the callers below keep resolving. The std::find and std::erase_if uses go with the deleted code, so any include that only served them may now be unneeded. I'll check the top of the file.

For tests, the existing layout-post cases around `@` markers should keep passing unchanged. Worth pinning: a colon after a comma at the same depth is not collected. A close bracket drops levels opened inside it. Open levels carried in from a previous line still let a colon match.